A translation service may send a very long answer for the sentence or for any word. Today the program can store that answer far beyond what the subtitle overlay could ever show, and nothing measures what painting the overlay costs when translations are that long. Stored translations should be kept to what can actually be displayed, cut only between whole characters and never in the middle of a double-byte one. There should also be a way to see how long an overlay paint takes with such translations, in Japanese and in plain ASCII.

The only overlay paint benchmark, BM_OverlayFullPaint, builds a default Scene and paints its cue into an image inside its own loop, so its translations are short. I am about to cap how much translation text the program keeps, through trans::handleReply on the way in. I want a measurement that feeds the overlay the largest input a service can produce and shows whether a paint stays cheap. The ReplyOutcomes test currently expects a reply of kReplyCap bytes to come back whole, and that expectation has to move to the new cap.

Rather than copy the paint loop, I will move it into a paintOverlay helper that takes a Scene&, and keep BM_OverlayFullPaint as a thin caller of it. The new benchmark builds an http::Response that is ok, answered and status 200, with a body of 20 000 characters. Argument 0 uses "訳", which is three bytes in UTF-8; argument 1 uses "x". I pass the body through trans::handleReply so the text is stored exactly as the program would store it, not as raw bytes. That stored text goes into the sentence slot of jasnt and into each of the four word entries of jawd. Each word entry keeps the numeric prefix, such as "004", that the word data appears to carry, which is probably a position. Paints may take much longer here, so I report in milliseconds.

The ASCII case and the double-byte case differ in how many characters fit in the cap, so I measure both. The test for the cap has to pin down that a reply made of "a" followed by many "訳" keeps exactly its leading whole 932 characters and ends one byte short of the limit rather than splitting a character. It also has to pin down that translate returns text of exactly the cap for an oversized ASCII reply.